Page files are written in a second thread while the run builds pages, and those writes log lines of their own. The run's own log lines still go straight into kinloom.log. The two streams can then interleave in the wrong order. Every line should land in the log in the order the run produced it, background writing included.

Today RunLog::LogLine opens kinloom.log with O_APPEND, writes the line (cut to kLogLineCapacity) and closes it, all in the calling thread. That is fine while everything happens in one thread. Once the run's page output goes through a writer that may work in the background during CreateKinloom, lines about failed pages come from that writer. Meanwhile the phases' lines go straight to the file, so their order on disk no longer matches the order of events. Putting a lock around the file alone does not fix the order. What fixes it is routing the phases' lines through the same writer. I give the log an optional SiteWriter pointer. LogLine hands the line to it when the pointer is set and otherwise falls back to the existing file append. That append becomes AppendNow, which the writer itself calls to put a line on disk without looping back into LogLine.

Passing nullptr restores direct writing, so the writer's owner has to undo the diversion before the writer goes away. Because Run holds the log and a SiteWriter built around it, Run must not be copyable. Progress now reads the page counters from the writer. A test should check that interleaved phase lines and page-failure lines appear in the file in order, with write_in_background both true and false.